Many window tests set up a run the same way. Each skips the first-start warning, loads the window, drops the "site" folder and types "alt" into the search field and "neu" into the replacement field. These five lines are repeated in the English-window, run, row-results, stop, undo and preview tests. That makes the tests noisy, and any change to how a run is prepared has to be made in every copy. The wanted outcome is a single shared setup step in the test harness that the tests call instead.

Today every test that wants to replace text starts from the same five WindowHarness calls: SkipFirstStartWarning, LoadedWindow, DropFolder with the folder, then Type into "SucheText" and "ErsetzeText". In this file ThePreviewShowsNoGerman and the report test both do this before clicking the preview button or button 8. I want one harness method, ReadyToReplace, that takes the folder, the search text and the replacement and performs those steps in the same order. It also returns the Form1 reference that LoadedWindow gives, so callers that need the window still have it. I'm putting it on WindowHarness rather than in a local helper in each test class, because the pattern spans several test files. Its header comment should say that an empty folder means the harness's own folder, since DropFolder already handles the empty case that way.

What happens after setup stays in each test: clicking PreviewButton, ClickButton(8), or waiting on paused file operations. So the new method stops right after typing. The preview tests can wrap it further in their own helpers. Behaviour must not change. The existing assertions on the preview dialog and the RunReport dialog should pass unchanged, and that is the check that the refactor kept the order of the steps.